Category names that contain a backslash or the text " : " come out wrong in the sentence overview list and in the printout. A name like "Back\slash" should show exactly that. A subcategory called "Haupt : Teil" should stay one piece, followed by its own subcategory, as in "Haupt : Teil : Unter". In the printed header this looks like "Klasse: 1-2  A\ : B : C : D". Users may type these characters into their category names, and the list and printout should show the names as typed, with nothing dropped or cut apart.

The overview list (CatListBox) shows one row per sentence. The first two columns hold the classes, column 2 holds the top category, and column 3 holds the subcategory and sub-subcategory joined by " : ". The print container builds a "Klasse: x-y  …" header for each block. That header joins all three levels with " : ", followed by a "Stufe:" line and the numbered sentence lines. The existing tests only use plain names such as "Lernen", "Lesen" and "Tempo", so nothing checks what happens when a name itself contains the separator or a backslash.

I think the fault is in how the three names are joined and later pulled apart or shown. If some step splits a stored path on " : " to fill the columns, "Haupt : Teil" turns into two levels and pushes "Unter" off the end or into the wrong column. If a step treats a backslash as an escape character, whether through Qt's string or regex handling or a hand-written unescape, "Back\slash" loses its backslash or gets merged with the next part. The names are joined with " : " in both the list and the printout, so both probably go through the same path-building code. That code needs a look first.

The fix I want is to keep the three names as separate values until the moment they are displayed. Then no display string is ever parsed back into parts. The code might tempt me to escape the separator inside names and unescape it later, but that only moves the problem to the escape character. A backslash is exactly the character that would then need special care. Joining the raw names once, at display time, avoids any escape scheme.

Edge cases: a backslash at the very end of a name, as in "A\", must not swallow the " : " that follows it. A name that contains " : " must keep its spaces. In the list, the row with these names has to sort by classes like every other row, so it should land between class 1-10 and class 3-4. Rows in class 11 and sections above 5 must still be left out. Nothing about that filtering should change.

The tests should cover both places. The list test gets one more row: "Back\slash" / "Haupt : Teil" / "Unter" in classes 2 to 3. The expected list then holds "2|3|Back\slash|Haupt : Teil : Unter" in its sorted position. The many-pages print test switches its first category to "A\", "B : C", "D". It then expects the container to read "Klasse: 1-2  A\ : B : C : D" for sections 0 and 5, and still never to print "Sechs". In the C++ literals these backslashes have to be doubled.